When a field in the interface description has no "node" attribute, the program today goes on without a path, and opening the panel then ends in a silent abort of the path resolution. The user never learns why. What is wanted is a clear error at start-up that names the offending element as it is written in the file, so the user can find it and fix it.

Today the TCtrlUI constructor sets FChemin from LireAttribut(element, "node") and accepts whatever comes back, including an empty string. A field with no path has nothing to show. Later the path resolution aborts quietly on that empty path, so the failure appears far from its cause, with no message. I would rather check at construction and throw an Erreur whose text quotes the element: its node name followed by each attribute as name="value". A small helper in an anonymous namespace does the check, so the member initializer still reads as a single expression. Checking later, at resolution time, would lose the element and with it any way to point the user at the line in the file.

The message ends with a closing quote after "node". The start-up test should pin down that start-up still adds its full stop there. The message for EDIT caption="X" should therefore arrive with a final "." and no other box. I need to include core/erreurs.h for Erreur. I should also check whether other constructors build fields without going through TCtrlUI.